When a proactor action's result must not be kept, such as a failure, callers call complete() and then reset(). These run as separate queued steps. A request that arrives between them, even one made from a completion handler, is handed the stale result instead of triggering a new attempt. The result should reach only the requests already waiting, and the next request should start fresh.

Today complete() and reset() each queue their own event on internalQueue_. Completion delivers to the handlers, and a handler, or any other caller, can add a new completion handler before the reset event runs. That handler then sees the action still completed and gets the failed result. Hooks make this worse: while the action is in the completing state, a reset that arrives early is out of turn, so it may not apply when it should. I want a single queued operation that completes and arranges for the reset to happen right after delivery. I'll set a resetAfterDelivery_ flag, perform kEventComplete, and clear the flag unless the state machine is still kStateCompleting. Then callNextHookOrDeliver does the reset immediately after kEventDeliver, whether that happens now or after the last hook. Calling reset() from the header API alone can't close the gap.

The call sites in the XPC client and the services factory, for both failure and integrity-reset paths, switch to the new call. Successful results in the services factory keep using plain complete(). The test should cover two cases. First, a handler that re-requests during delivery must not get a second result, and the job must run again. Second, with a hook, the hooked result must still be delivered, and afterwards the action must not be completed.